The event-log export check takes its expected row count from the page's own model, so if that model loses or under-reports rows, the test still passes. It should confirm that the sheet holds every prepared row plus the header rows.

In check_event_log the test reads the workbook back and compares the sheet's expanded_rows against page->model->rowCount() + 4. The expected value comes from the same model the export reads from, so the check proves little. If the model holds fewer rows than the test prepared, both sides shrink together and the comparison still succeeds. That can happen if it fetches lazily, filters, or caps its size. The number of rows the test sets up for the page is known, 10000, and the head section takes four rows. So the honest expectation is the literal "10004".

I'll use a fixed string instead of recomputing it from another runtime value. A short comment will explain where the number comes from. If the prepared row count changes, this literal has to change with it. The other assertions stay as they are: the rows after the head are still compared with exported, and the serial-number line is still checked.